Today kelvax keeps a single lock and a single run log in the state folder. Two cron jobs of the same user therefore exclude each other: the second one exits as another instance, even when each job could keep a log of its own. What I want is to point a run at its own log file with `--log FILE`, with one lock per log. Then jobs with different logs can run side by side. I also want the option to wait for a running instance instead of exiting.

InstanceLock::Acquire takes only a folder and always places `.kelvax.lock` in it. The lock is tied to the folder, so every run shares one lock no matter which log it writes. Once runs can choose their log, the lock has to follow the log. I will give Acquire a file name and default it to `.kelvax.lock`, so existing callers and the default run keep today's file. A lock beside each log, named after it, lets several locks share one folder. The caller decides the name (probably through a helper that maps the log path to its lock file). The class itself stays unaware of logs.

The header comment should state that a folder may hold several locks. It should also state that another holder is reported as kFileAlreadyOpen, because the waiting logic has to tell that case apart from an unusable lock file. The main program needs to build the lock folder, pass the per-log name, and use that log path for RunLog. A test should hold one log's lock and confirm that a run with a different log still succeeds. It should also check that a run with the same log is excluded, or waits when asked to.